Setting a field by name only works through the command-line tool's own editing code, and failures come back as a single pre-formatted string. Other front ends should be able to edit a field the same way and tell what kind of failure happened, while `qrv47ctl set` keeps its current behaviour.

Today `cmd_set` calls `apply_edit`, which returns a `Status` whose message already starts with the field name. The CLI prints that message and only then checks whether `op.problems()` grew. So when the window refuses an edit and reports it, a failed `Status` adds a second message on top. The editing code is now moving into the editor layer as `editor::edit_field`, which returns an `EditOutcome` with a kind, messages and, for a value not in the list, the allowed entries. That gives me structure instead of one string. I keep the CLI as a thin caller rather than copying the logic.

I check the operator's problem count first. If the window has already spoken, I return `kFailed` without printing anything more. Only when the window was silent and `outcome.applied()` is false do I print. Because the outcome no longer carries the field name, the CLI has to add `e.field->name` itself. The old not-in-list text also listed the entries and the index range. I still need to look at whether `explanation()` includes them.

Tests should pin three things. An unknown entry gives a nonzero exit and one message that names the field. A window refusal produces no duplicate line. In both cases the file is not saved.